Databases of backed-up data, such as the catalogue of every client's items and the agent's item indexes, are created with whatever mode the umask gives, so other local users can often read them. They, and any existing group- or world-readable copies, should be readable by their owner only.

Today the database backend passes the path straight to sqlite3_open_v2, so the file's mode comes from the umask. SQLite then gives the -wal and -shm files the database file's mode. Changing the umask is process-wide, so I will declare one helper here next to writePrivateFile. Given `create`, it makes the file with O_EXCL at mode 0600 and fchmods it so the umask cannot narrow it. An existing file it checks with lstat and narrows with chmod. It must never open and close an existing file, because closing a descriptor drops every POSIX lock this process holds on it, and SQLite relies on those locks.

Callers skip ":memory:", empty paths and "file:" URIs. They check all three files, creating only the main one. The index builder creates its temporary file first, and the rename keeps the mode. A file that is not regular, or that belongs to another owner and that group or others may read, fails with `error` set. Tests should pin down that a new file is 0600 under a 022 umask, that an existing 0644 file is narrowed, that an absent file stays absent when `create` is unset, and that a symlink is refused.